The review-deck commands in the API layer keep their own copies of user-facing wording. They define a local "The deck is not open." message and hard-code "That is not one of the choices." in two places. The triage "choose" action also checks by itself whether a value is among the deck's choices before recording it. This means the review rules and the exact messages can drift from the review core that owns them. The API should only translate requests. Choosing a triage value, and refusing a value that is not on offer, should behave the same wherever they are invoked, with the same messages.

Right now `triageAct` handles "choose" in three steps. It calls `review::triageChoices` with the deck's kind, the loaded ledger and `deck.created`. It scans the result with `std::none_of` for a matching value and returns a literal failure string if nothing matches. Only then does it call `review::decide`. The category path already hands validation to `review::chooseCategory`, but it still writes the same refusal text inline. The "not open" message is a file-local `kNotOpen` constant shared by `triageAct`, `triageNewAccount` and `categoryAct`. So the rule "only a listed choice may be decided" sits in the API layer, and the messages are spread across the command files.

I want the core review module to own both the rule and the words. For the rule, I'm adding `review::decideChoice(deck, ledger, value)` next to `decide`. It returns a `Status`, refuses with `kNotAChoice` without touching the deck, and otherwise decides and advances. It would be simpler to keep the check here and only swap the literal for a shared constant. But then every other caller of `decide` would still need to repeat the validation, and the header comment could not promise anything. For the words, `kDeckNotOpen` and `kNotAChoice` go into a core review messages header that the triage header includes, so this file can use them through `review::`. That fits the wider direction of moving message constants such as the import ones out of the API files.

The behaviour should stay the same. A missing deck still fails before any argument is read. In `triageNewAccount`, a non-Account deck still gets the "not open" message. A missing `value` argument still reports the argument error before any choice check. A wrong value must not advance `deck.index` or record anything, which `decideChoice` guarantees by checking before it calls `decide`. The category choose path keeps its `std::optional` handling and only changes where its message comes from. The `<algorithm>` include here may now be unused and probably needs a look.

Tests should cover the following. Deciding an offered value advances the card and records it. Deciding an unknown value returns exactly the `kNotAChoice` text and leaves the index and decisions untouched. Acting without an open deck returns the `kDeckNotOpen` text for triage, new-account and category. The category refusal carries the same text as the triage refusal.